The entry forms (wage sheet, wage-error list, staff list, delete-person and error-list forms, the all-put sheet and the per-person sheet) take their month from the main window's CurrentMonth whenever they need it. The menu can move CurrentMonth while such a window is still open. A sheet opened for March can then load, check or save against May. Each form should keep working on the month it was opened for, whatever the menu picks afterwards. The main window's CurrentMonth must not be changed by these forms.

Today every factory lambda in RegisterEntryForms takes only AppContext. TFrm_mon, TFrm_wrontWage, MonputOpener, DelPersnoForm, WrongForm, TFrm_allput and TFrm_perput are built from ctx alone. Any month they use has to come from ctx.state.CurrentMonth. The staff list shows how fragile this is. ShowList and FormShow derive the month through ListMonthOf(CurrentMonth). A ListMonth guard temporarily rewrites CurrentMonth to the list's month and restores it afterwards, so that the forms the list opens read the right value. A form's month therefore depends on whatever the menu last set, not on what the opener meant.

I would rather make the month part of how a form is created. The factory already passes AppContext, so I register each of these forms with a two-argument lambda that also receives FormArgs. The opener puts the month in args.month, and the form gets it as a constructor argument. This replaces the alternative the existing code suggests, which is to save and restore CurrentMonth around each call. That approach only protects the duration of one call, not a window that outlives it, and it touches state other windows rely on.

Some forms get the month raw and others get it defaulted. An opener may give no month, and for TFrm_mon, TFrm_wrontWage, MonputOpener, DelPersnoForm and WrongForm that means the start of the period. A small local helper, MonthOf, does value_or(Month::Start()) so the rule is stated once. TFrm_allput is the exception: for it, no month means register mode. It must receive the optional untouched, and the form should report that through something like RegisterMode rather than by writing CurrentMonth. TFrm_perput keeps its default constructor, and I only overwrite MonthNo when a month is given, so its existing default stands when none is.

Elsewhere, TFrm_monput's ShowList and FormShow take a qm::Month. ListMonth and ListMonthOf go away. month_ becomes a Month, so the unsaved-changes prompt uses month_.Text(). LoadSheet and Import switch to Month or optional<Month>. Every caller of these constructors, including the tests that build TFrm_mon and TFrm_allput directly, must pass a month. I still need to check that the menu code fills FormArgs when it opens these forms.

The key test sets CurrentMonth to 5 and creates TFrm_wrontWage and TFrm_mon with Month(3). It then checks that the titles and rows are March's and that loading the March roster gives three rows. It also checks that 核实名册 asks the factory for a March staff list, and that saving writes only Smon=3 rows and leaves the May row alone. Finally, CurrentMonth must still be 5. The all-put test should confirm that register mode holds across reloads when no month is given.